The sidebar highlight misbehaves right after the list is rebuilt. The selection marker either slides in from a bogus position or sits in the wrong place, because the old item has no valid place yet. This is most visible when the window is drawn offscreen section by section. The highlight should land cleanly on the selected section, with no stray animation.

Today `ListeBarre::surligner` starts the slide whenever animation is asked for, there is a current target different from the new element, and the list is visible. It takes `m_depart` from `m_cible->geometry()`. After `BarreLaterale::reconstruire` rebuilds the elements, the previous target may not be laid out or visible. Its geometry is then meaningless and the slide starts from a wrong rectangle. Also, `reconstruire` calls `surligner(..., false)` right after adding the stretch. At that point the layout probably hasn't run yet, so the new element's geometry isn't final either.

I'll add `m_cible->isVisible()` to the animation condition, so the highlight only slides from an item that is actually placed. Otherwise it jumps straight to the new one. In `reconstruire` I'll call `m_dispositionListe->activate()` before highlighting, so the geometry is settled, rather than deferring with a timer. A test should rebuild the sidebar and then switch sections. It should check that the highlight rectangle matches the selected element's geometry.